When a split is run without producing recovery data, the run still stops recovery workers when it ends and still deletes recovery files that an older set left at the same prefix. Those steps should only happen when the run actually makes recovery data, so runs without it leave existing recovery files alone.

Today recovery_scope's destructor calls stop_recovery(pass) however the split ends, even when the run has no recovery data to make. In start_set, after the manifest work file opens, remove_older_recovery_files runs for the directory and prefix. If it fails, older_gone is false and the set start fails with status_cannot_create. So a run that makes no recovery data can delete files it has nothing to do with, and it can fail because of them. I gate both steps on makes_recovery_data.

In start_set I add the check to the short-circuit chain. When no recovery data is made, older_gone becomes true without touching the disk, and the status logic stays as it is. makes_recovery_data is probably set elsewhere, and I still need to check how it is set and that pass is never used elsewhere when recovery is off. Tests should cover three things. With recovery off, older recovery files at the prefix survive and setup succeeds. With recovery on, they are still removed. With recovery off, stop_recovery is never called.